The host file-access layer puts several short functions on one line with their body, while the rest of the code spreads bodies over several lines. This makes the source inconsistent and harder to scan and diff. The style should be made uniform on both the POSIX and Windows builds, with no change in behaviour.

In the POSIX host file, host_open_archive, host_close and dir_search_name each have their whole body on the signature line. The neighbouring functions, such as host_read, host_seek and dir_search_close, put the body on its own lines. The Windows counterpart has the same one-liners, plus host_seek written that way. The cause is probably a formatter setting that allows short functions on a single line. I could change the formatter config instead, but that would likely reformat far more code at once. So I expand only these functions by hand, in both platform files, so the two stay aligned.

Each function keeps its exact call: ::open with O_RDONLY, ::close, returning search->name, and on Windows _open with _O_RDONLY | _O_BINARY, _lseeki64 and _close. Nothing new needs a test. The existing tests for archive open, read, seek and directory listing should pass unchanged on both platforms.